The comment above CatalogueUnit describes the short unit names loosely, as "psi" and "ksi" plus "the feet and cubic feet alike". A reader cannot tell which abbreviations a user may type. The comment should name every accepted short form so the documented input matches the behaviour.

CatalogueUnit maps units typed with plain keys to the catalogue's names. Its kShortNames table starts with "psi" → "lb/in²", "ksi" → "kip/in²" and "psf" → "lb/ft²", and probably continues with the kip-per-square-foot and per-cubic-foot forms. The comment spells out only psi and ksi. It waves at the rest as "the feet and cubic feet alike", which does not say whether "psf", "ksf", "pcf" or "kcf" are the accepted spellings. Someone adding a unit or checking user input has to read the table to find out.

I am only rewording the comment. It will list "psi", "ksi", "psf", "ksf", "pcf" and "kcf" explicitly, and keep the notes on powers ("in2", "kN/m3", "in^2") and on other text passing through unchanged. Before writing it I still need to check that the table really holds entries for ksf, pcf and kcf, so the list does not promise names the code lacks. Behaviour does not change. If there is a test for CatalogueUnit, it could check that each of the six names maps to its catalogue form.